When the GIO library cannot be loaded, the installed-applications code should keep behaving as it does today: reading desktop applications gives an empty list, asking whether a path is an installed application answers no, and the installed-applications cache stays empty without starting a monitor. The GIO loader now reports a load failure by throwing rather than by filling in a failure message, and these callers should not let that escape. A desktop without GIO must degrade quietly instead of aborting whatever asked about applications.

Three places fetch the loaded library with platform::gio() and then test its failure string: readDesktopApplications, isInstalledApplication and InstalledApplications::read. Each returns its "nothing installed" result when that string is non-empty. The loader is probably being changed to throw PlatformError on failure instead of returning a library with a failure string, which is why this file now needs that header. Once that happens, these callers would propagate the exception, and the failure check would be dead code.

I want one small helper in the anonymous namespace that calls platform::gio(), catches PlatformError, and returns whether loading worked. Each caller asks it first and only then binds the reference with a second platform::gio() call. Wrapping every whole function body in try/catch is the other option, but that would also catch PlatformError thrown later by the GIO calls, which is broader than intended. The second call assumes the loader hands back the same loaded library without redoing the work. That is probably true given it returns a reference, but it is worth checking. In isInstalledApplication I check the empty path before GIO, so an empty path never triggers a load attempt. The result for an empty path is false either way. In read, byProgram_ is cleared and stale_ reset before the check, so a failed load still leaves an empty, fresh cache, and no "changed" signal is connected.

Any other callers of platform::gio() elsewhere that still read the failure field also need a look. A test should make loading fail and confirm that readDesktopApplications returns an empty vector, isInstalledApplication returns false, and read() completes without throwing and leaves the map empty.